The demo sites server cannot yet serve one page many real sites send when a client goes too fast. It is an ordinary chapter page whose text container holds only the notice "访问过于频繁，请稍后再试！". The crawler needs a reproducible way to meet it. It must treat that page as no chapter and never store the notice as chapter text.

Today not_chapter_page already builds several kinds of page that are no chapter. One of them is empty_text, which is the bookname heading and the content div with nothing but padding in it. For family a, that padding sits between the <!--go--> and <!--over--> markers. For the other family it is followed by the chapter_bottom() script. A notice inside the chapter frame looks like empty_text except that the container carries real-looking text. That is the hard case, because a naive crawler would save it as the chapter. So I add a notice_in_page case that reuses the empty_text frame and puts the notice where the padding goes, keeping the same per-family markers and script. I keep the notice in one shared constant rather than an inline literal.

Other places have to follow. The Fault enum needs the new value. not_chapter_of must map the fault to the NotChapter value, and the server's --fault option needs a "notice" kind, with its usage text and error message updated. I leave --not-chapter-every's rotation alone; whether it should take this kind too still needs a look. A test should serve a notice page for a chapter of each family and check that the crawler reports a failure or retries rather than saving the notice.